The report printer keeps its own portrait/landscape codes and smallest font size, separate from the ones the printer-choice rules use. These can drift apart silently. Printing should use one shared set of values, and the tests should state exact outcomes instead of loose ranges.

The report-printing header declares kPortrait = 1, kLandscape = 2 and kSmallestFontSize = 6 next to PrintOutcome. SetOrientation, FitReport and the tests all compare against kPortrait and kLandscape. The printer-choice rules probably already carry their own orientation codes, so the same meaning lives in two places. I will drop the local constants, include gui/rules/printer_choice.h, and switch every use to kPortraitOrientation and kLandscapeOrientation. I prefer this to aliasing the old names, because aliases would keep two spellings alive. I still need to check where FitReport gets its lower font bound once kSmallestFontSize is gone, probably from the shared header, so that a search cannot run below 6.

In the tests I will rename the constants, and in the header I will update the PrintOutcome comment. I will also remove TallSheetsShrinkTheFont, which only bounded the size between 6 and 10. Its 130-row, 100-per-sheet scenario already sits in the rows-per-sheet test, so I will give each case an exact expected fontSize there, with 6 for that case because 108 lines fit A4 only at 6 points.